The helpers that read and write the exam's ini settings are named in PascalCase: ReadSystem, WriteSystem, ReadPart, WritePart, ReadPartCount, ReadPartKind, and also ReadQuestionStructure, TestScreenTitle and similar. Most other free functions in the code base are camelCase, such as partKindName, nextUnfinishedPart and answersAwaitArchive. Call sites mix both styles, which makes the code harder to read and to search. These helpers should follow the camelCase convention everywhere they are declared and called, and the program's behaviour must not change at all.

This file's functions are already camelCase: readExamFacts, partKindName, nextUnfinishedPart, runPartStartCheck, partEndedByTest. Their bodies still call the settings accessors under PascalCase names, namely ReadPartCount, ReadSystem with SystemFlag::ScoringPending and SampleExam, ReadPart with PartText::KindName and EndMark, and WritePart with PartText::Started. The header that declares these accessors is being renamed to readSystem, writeSystem, readPart, writePart and readPartKind, so every caller has to follow or it stops compiling. This file is one of those callers.

The fix is a pure rename. Other ways are possible. I could keep the old names as inline forwarding wrappers, or add a using-alias for a while. Either would leave two spellings of the same thing, and that is exactly the inconsistency being removed. Since the renamed helpers are probably used only inside this project, I rename them outright and update every call site in one pass. Arguments, overloads, default parameters and return values stay as they are. The PartFlag and PartText overloads of readPart, and the reraise default of writePart, are untouched, so call sites like writePart(part, PartText::Started, "0", true) keep their meaning.

There are a few things to watch. In runPartStartCheck, the try block around writePart still catches IniWriteError, and that type name is not part of the rename. The log texts and message texts stay byte-for-byte the same, such as KTBG0010 and E11システム情報の書き込みに失敗しました. In readExamFacts the local sys is computed and never used; I leave it alone, because this change is only about naming. The other callers also need updating: the knowledge and practical main forms, which use readQuestionStructure, readDisplayModes, testScreenTitle, recordFirstTestStart, pageExists and the shikenTimeUp member, and the archive code that uses readPartKind and readPartCount. I still need to search the whole project for any remaining PascalCase call, including tests and mocks that might define these names themselves.

A test does not need new behaviour checks. The build succeeding is the main evidence, because any missed call site fails to link or compile. The existing tests should pass unchanged. That includes tests that runPartStartCheck returns Go when there is no end mark, and Refuse after showing I11 when the mark is set to something other than "T" and no archive is pending. It also includes the tests that partEndedByTest accepts "E" and "T". Those tests are what pin down that the rename did not change behaviour.